While the session manager's request to save is running, a program whose write fails can hang for good. It waits for the manager's permission to show the failure box. If the manager is holding the interaction for another client and then dies, that permission never comes. A manager whose interact style only allows error reports also keeps the failure hidden, although a failed write is exactly such an error. The wanted outcome: the failure is shown wherever the manager permits error interaction, and once the manager is gone, every box is shown and the program continues.

Today `mayShowBox` asks the session manager once per request to save, through `allowsInteraction()`, and stores the answer as Allowed or Refused. Qt answers that question by running an event loop of its own. The loop ends only when the manager sends its Interact message or cancels the logout. Meanwhile, `onLostSessionManager` runs when libICE reports the connection lost. It puts a silent pipe over the socket's number and prints a line on stderr, and that is all. So a manager that dies while the program waits for Interact leaves Qt's loop waiting for a message that cannot arrive, and the program is stuck with its failure untold. There is also a smaller flaw: if `pipe2` fails, the handler returns before printing anything.

The question itself is also the wrong one. Every box raised during the request to save reports a failure, so `allowsErrorInteraction()` matches XSMP's "Errors" style, where a plain `allowsInteraction()` would be refused. I switch to that call. I add an `Asking` state to `Interaction` so the loss handler can tell that the program is inside Qt's wait. I also add a `sessionManagerLost` flag on `Layer`. Once it is set, `mayShowBox` returns true at once, and an answer that comes back during the wait counts as Allowed even if the manager refused.

The hard part is getting out of Qt's private loop. I can see two messages that end it. Faking a cancelled shutdown would make Qt report the interaction as refused and treat the logout as cancelled, which is the wrong meaning. Faking Interact ends the wait in the way I want: the request continues and the box can be shown. Qt keeps no public hook for this, so I have to reach libSM's own message reader. I include `X11/ICE/ICEconn.h` to read the connection's `process_msg_info` table over the range from `his_min_opcode` to `his_max_opcode`. I pick the entry that is in use, is not an accepting (manager-side) entry, and whose protocol name is "XSMP". Then I call its `orig_client` procedure with `SM_Interact` and a zero length. libSM then calls back into Qt as if the message had arrived. Whatever Qt sends back afterwards goes to a dead connection and is lost, which is harmless because nobody is listening. This relies on libICE's internal layout, so I guard every pointer: a missing table, protocol or name means nothing is done.

Order inside the handler matters. The flag has to be set before the fake Interact. That way, when `allowsErrorInteraction()` returns inside `mayShowBox`, the `allowed || sessionManagerLost` test already sees the loss. The fake message is sent only while `saving.manager` is set and the state is `Asking`, so a loss at any other time changes nothing but the flag. I restructure the pipe setup so a failure to make the pipe still lets the message print and the wait end.

Related work belongs in the same change. `closeAtSessionEnd` also starts the display-loss watch (`detail::watchDisplayLoss`), which lives in its own file along with `endByDisplayLoss` and the `displayLost` flag on `Layer`. The comments on `mayShowBox` and `closeAtSessionEnd` need to describe the new behaviour. The existing unit test that asserts the manager refuses interaction has to assert `allowsErrorInteraction()` instead, since that is now the call the code depends on.

For tests, the helper that plays the session manager needs a "hold" order that stops granting interaction, as if another client held it. The layer test should run the save request under the styles any, errors and none, and expect the box only for the first two. A separate test should send "hold", start a save with a failing write, kill the manager, and check that the wait ends, the failure appears in a box, and later boxes are shown too. That test kills the shared manager, so it needs a process of its own.